Each time a device packet changes one or two entries in place, the devices page keeps its sorted order cheaply, but it still runs the search and filter over every row again and rebuilds the whole grid. With many devices listed, that makes each update slower than it needs to be. Only the changed entries should be re-searched and moved, and group counts and the summary should update only when they change. The result must be exactly what a full selection over the same order, search and filter would give.

Today `reorder` takes the changed rows out of the kept `DeviceListOrder`, remakes them and puts them back. But `DevicesV::currentOrder()` just returns the order, and `followEntries` calls `showList()`, which runs `DeviceListing::select` over all rows. Also, the counts in `countGroups` read `r.entry->show`. That is the live entry, so a row cannot say which group the entry was in when the order was made. To change a view incrementally I need each moved entry's row before and after. So `Row` gains `show`, recorded as the order was made. `reorder` takes an optional out-vector of before/after pairs, and a new static `reselect` edits the view using those pairs. It takes each moved entry out of the view, checks `found` and the filter against the new row, puts it back where `select` would place it over the new order, and adjusts only the affected group counts. I do this instead of diffing two full selections because diffing would still search every row. `connected` must answer as it did for the order, which holds because the in-place path only runs when the link revision is unchanged.

On the caller side, `refreshOrder` reports whether the in-place path ran. If it did not, `followList` falls back to a full select. If the shown set's size changes, the grid is redrawn. Otherwise only the span of places that differ is moved. Edge cases include an entry that leaves one group and joins another, a rename that moves an entry out of one search and into another, and an undecided entry becoming approved. The test should check, for several searches and every filter chip, that reselect gives exactly the view a full `select` gives.